When archived users are hidden, archiving a user removes it from the list, but the user editor still offers to unarchive it. Clicking that does nothing, so the user cannot be restored from the editor. Toggling archived status should work whether or not the user is currently listed.

ToggleArchived resolves the user only through Find(Id), which probably searches the editor's current rows. Once a user is archived while the filter hides archived users, that user leaves the rows. Find then returns null, and the method returns false before any of the archive logic runs. The editor still holds the Id and shows an unarchive action, so the toggle fails silently. Rather than changing Find or the row filter, which other callers likely depend on, I keep Find as the first lookup. Only when it comes back empty do I fall back to UserById, which reads from DataModel().Users() regardless of what is displayed. The null check stays, so an Id that is truly unknown still returns false.

The remaining checks, such as the guard against archiving the acting user's own account, stay the same and now run for hidden users too. One thing still needs a look: once unarchived, the user should reappear in the rows, so the refresh path should be checked. A test should archive a user with archived users hidden, then toggle it again by Id and confirm it comes back unarchived.